Each judge plug-in, including the video codec judge, carries its own copy of the same exported entry code. That code covers the library's start-up hook, the identity call `_KrvJudgextEntry@8` and the judgement call `_CalculateJudgeID@112`, which checks the header, opens the target and fills the record. Any fix to that shared protocol has to be repeated in every judge, and the copies can drift apart. The codec judge should keep exactly its current exports, identity and results, while its own file holds only what is particular to it.

Today this file does much more than judge codecs. `DllMain` saves the instance into `g_module`, and nothing in this file reads that value afterwards. `KrvJudgextEntry` returns 0 for a null info pointer. Otherwise it clears the info block and fills in the library id, "SP Judge for KRVFB (1)", "Velmar", version 1.0f, release text "β" and release byte 1, then returns 1. `CalculateJudgeID` takes the 22 header words as separate stdcall arguments and joins them into a `plugin_header`. It then applies four rules in order:
- A foreign library id shows "予期せぬエラーです" and returns 0.
- An `option_mode` other than 1 returns 1 and leaves the record alone.
- A null path or record returns 0.
- Otherwise it opens the target with `FILE_FLAG_SEQUENTIAL_SCAN | FILE_ATTRIBUTE_NORMAL`, returning 0 if the open fails. It then runs `judge_video_codec`, closes the file, writes 0 and the code into `result_a` and `result_b`, and returns 1.

Almost all of that is protocol rather than codec knowledge. The only things that belong to this judge are:
- the identity values,
- the flags used to open the target,
- the one call that turns an open handle into a code.

Everything else is the contract with the host program, and it is probably the same in every judge. That is why the copies become a maintenance problem.

I am moving the contract into one shared shell header that every judge includes. The judge supplies a constant identity record and a single function taking the opened handle. I considered a macro that stamps out the exports, and I considered leaving the exports here and factoring out only the body. A macro hides the stdcall signatures and the static_asserts, which are what tie the exports to `judge_entry_function` and `judge_calculate_function`. Keeping the exports here leaves the duplication in place. A data record plus one hook keeps the shell's code ordinary and checkable in one place. The open flags go into the identity record because that is the one per-judge difference in how the target is opened.

The shell has to reproduce every step above exactly:
- the null-info check and the cleared info block;
- the id check, its message text and its return of 0;
- the early return of 1 that leaves the caller's cleared record standing;
- the null checks and the return of 0 when the open fails;
- closing the handle after judging;
- writing 0 into `result_a`.

The decorated export names must not change, since the host finds the judge by them. The static_asserts move with the exports. I still need to check whether the shell keeps the `DllMain` that stored `g_module`, and whether its error message goes through the owner-message reporting now used elsewhere. If it does, the behavior with no owner window needs a look.

Within this file, `g_module` goes away along with `<type_traits>`, which was only there for the asserts. The file still uses `std::memset` in `read_codes_at`, and its other include is gone, so it needs `<cstring>` directly. I also need to confirm that the shell pulls in the interface header, because `judge_library_info`, `JUDGEXT_LIBRARY_ID` and the Windows types come from there. Each other judge moves onto the shell the same way, with its own identity and open flags.

A test should load the built library and find both decorated exports. For the identity call it should check:
- a null pointer gives 0;
- the description, maker, version, release text, release byte and library id match the current values.

For the judgement call it should check:
- a wrong library id gives 0;
- `option_mode` 0 gives 1 with the record untouched;
- a missing file gives 0;
- an AVI whose first stream is a known entry in `CODEC_TABLE` gives `result_a` 0 and that entry's code in `result_b`;
- a short file still judges from zero-filled bytes rather than stale ones.